Connecting to a SQLite database through the ODBC driver breaks when the database's file name holds a semicolon or a brace. The driver reads its connection text without honouring ODBC's brace quoting, so such a name is cut short or misread and the wrong file is opened or none at all. Any legal file name, including ones with ';', '{', '}', '%', '#', blanks or non-ASCII letters, should open the file the user chose. The driver library's own path should also reach the connection text intact when it holds non-ASCII characters.

Right now ForSqlite puts the caller's path straight into the Database attribute, and SqliteDriverPath returns driver->wstring(). Elsewhere, values get wrapped in braces with '}' doubled, which is the ODBC way to carry ';' and braces. The SQLite driver doesn't read its connection text that way, though, so a brace-wrapped value would just become part of the file name. Quoting can't fix this. The value must contain no ';', '{' or '}' at all.

A SQLite URI lets me do that. I'll convert the path to UTF-8 and emit each byte as-is if it is an ASCII letter, a digit, '/', '.', '-', '_' or '~'. Every other byte becomes '%' plus two upper-case hex digits. That also covers '%', '?' and '#', which would otherwise read as an escape, a query or a fragment, along with blanks and multi-byte characters. A path that starts with '/' gets "file://" so it ends up as file:///abs with an empty authority. Anything else gets "file:" and stays relative. I still need to check that the driver opens its database with URI handling enabled, since otherwise the "file:" text would be treated as a literal name.

For the driver path, I'm switching to win::Utf8ToWide(driver->string()). That keeps the conversion consistent with the rest of the text handling instead of relying on whatever path::wstring does on this platform. Tests should open files whose names contain ';', '{', '}', '%', '#', a space and a non-ASCII letter, both by absolute and by relative path. They should also check the exact URI text produced for a few of these names.